The S-meter window's PNG-save test records only a single tick before saving, so the saved picture shows almost nothing. The test should record a believable fading signal around S8 first. That way the exported image shows a real trace, and the save path is exercised on real content.

Today the SavesThePictureAsPng test in the SmeterWin fixture clicks start, calls on_tick once, stops, and saves. One sample barely gives the recording anything to draw, so the PNG that is written holds an almost empty plot. That makes a poor check of the export, and a poor picture wherever it is used. The fixture's `level` string is what the fake receiver answers with, so I can feed the window a changing reading before each tick.

I use a loop of 45 ticks. Each tick sets level to "M" plus a number around 106, with a slow sine and a faster small sine added, then calls on_tick. This follows the fading-signal approach in the histogram picture test, and it needs <cmath> for std::sin. The values stay as small integers near 106, so the format matches what a single tick already accepts. The rest of the test stays the same: stop, save, and the askedDir expectation. The test still pins down that saving goes to the SAN directory. Now it also does so after a recording that actually has content.